The sky and dark worlds now draw for real instead of through empty stubs, and their draw paths load world textures from the data archive. Renderer tests run under the recording device fail to find those textures because nothing tells the archive reader where the built data folder is. Renderer tests need to find the world textures so they can exercise the sky and dark draws.

The Renderer fixture's SetUp sizes the screen through RendererRecord, routes debug output into log, and forces the recording device override. It never sets an archive location. That was fine while SkyInit, DarkInit and their draw functions were no-op stubs. Now the sky and dark passes probably read textures through libarc, and RenderFrame sets r.stageWorld so the passes pick the world's draws. So any test that reaches those worlds would look for archives in whatever default place libarc uses, and probably fail or log errors.

I point libarc at BuiltBinFolder() + "data/" in SetUp, passing an empty second argument. I reuse the run_program test helper rather than hardcoding a path, so it follows the build layout. I do it in SetUp, not per test, because every renderer test may touch a world. I still need to check whether TearDown should reset the location for other fixtures. A test should pin that a sky or dark world frame renders without texture-load errors in log.